When a camera's descriptors can be read but list no extension unit with our GUID, the code still sends its register requests to unit 2. On another vendor's camera, unit 2 may be that vendor's own extension unit, so our reads and writes land on a control they were never meant for. The fallback should apply only when the descriptors cannot be read at all. A camera whose descriptors lack our unit should have every register request fail.

Today `open` calls `findUnit` on the result of `readDescriptors` and passes `unit.value_or(kFallbackUnit)` to the constructor. This treats two different cases alike: descriptors that could not be read (returned empty) and descriptors that were read but name no unit with `unitGuid()`. Only the first case is a real reason to guess. In the second, the camera has told us our unit is absent, and guessing unit 2 may reach someone else's control. I'll move the choice into a static `unitFor(const QByteArray&)`. It returns `kFallbackUnit` for empty input and otherwise whatever `findUnit` gives, possibly none. Making it static and pure lets it be tested without a device node. The member and the constructor parameter become `std::optional<quint8>`, and `unit()` returns the optional too, so any caller of `unit()` probably needs a look. `query` returns false at once when there is no unit, so `set` and `get` fail without issuing the ioctl. The debug message splits so the "no unit of ours" case says plainly that the registers go unused. The header comment on `kFallbackUnit` shrinks to "cannot be read".

A test should fix four cases through `unitFor`. Empty bytes give 2. Descriptors carrying our GUID at unit 6 give 6. A VideoControl interface with only a foreign-GUID unit at id 2 gives none. A control interface with no unit at all also gives none. The foreign case at id 2 is the one that matters most, since the old code would have reached that very unit.